On the controls screen, a long key name bound to an action, such as "NonUSBackslash" or "RightBracket", runs past the edges of its box. It spills into the gap next to it, into the neighbouring key box, and toward the pad column. That looks broken, and it makes it hard to tell which key belongs to which slot. Every key name should fit inside its own box and still be readable.

Today DrawBox queues each key name with QueueText at the fixed kFontHeight, centred in the column, whatever the name's length. kBoxWidth is 84 and the first two columns at kColumnX sit 88 apart, so a wide name rendered at height 18 easily goes past the box edge. I could shorten or abbreviate names, but that would change what players see and would need a table of short forms. Shrinking the text is simpler and keeps the real name. I'll step the height down from kFontHeight one at a time until TextWidth fits within kBoxWidth minus a small margin. I'll stop at a floor so a pathologically long name can't become unreadably tiny. Names that already fit keep the normal height. The empty-name "-" case should go through the same path, so I'll resolve the displayed string before choosing a size. The "?" shown while capturing goes through it as well.

The test binds TiltDown to NonUSBackslash and RightBracket, opens the controls screen, and takes a shot. It then counts dark, ink-like pixels, anti-aliased edges included, using a red/green threshold. Two regions must be empty: the narrow gap between the two key boxes of that row, and the gap between the second key box and the pad column. The first box region must still contain a fair amount of ink, so the test can't pass just because the name wasn't drawn. The exact pixel ranges still need checking against the row layout.